The fixture tests rely on a skip macro that expands to a bare `if`, and on one unbraced `if` wrapped around a gtest assertion. Compilers can warn about an ambiguous `else` here, and the macro misbehaves inside an if/else. Both should be clean, single statements.

Today `REQUIRE_FIXTURES()` expands to `if (TestServer::fixturesDir().isEmpty()) GTEST_SKIP() << ...`, and the caller supplies the semicolon. If someone writes it as the body of an outer `if` followed by `else`, that `else` binds to the macro's hidden `if`. gtest's own `EXPECT_EQ` expands to an if/else construct internally. Nesting them under an unbraced `if`, as in `if (!theirs.isEmpty()) EXPECT_EQ(dump, theirs);` in the XlsFixtures test, is the classic trigger for dangling-else warnings. That noise probably matters more now that the sheet readers are being reworked and these tests are what checks them.

I wrap the macro body in `do { ... } while (false)` rather than plain braces. Braces plus the caller's semicolon would leave an empty statement that breaks an if/else around the macro. `GTEST_SKIP` still returns from the test body inside the loop, so skipping works as before. For the `EXPECT_EQ`, explicit braces are enough. The tests should behave identically: they skip when the fixtures folder is absent and still compare our reader's dump with FreeXL's when FreeXL succeeds. The build should now pass without ambiguous-else warnings.